In the emulated file API, an empty file name is treated as the current folder. Today `Exists("")` and `IsFolder("")` probably report true, and `SetCurrentFolder("")` probably succeeds. On the platform, an empty name names nothing. Every operation given an empty name should fail and leave the folder untouched, so that programs see the results they expect.

Each operation resolves its operand through `HostPath`, which probably maps an empty string to the current host folder. As a result, `Exists`, `IsFolder` and `SetCurrentFolder` likely succeed on "". `Copy`, `Delete`, `CreateFolder` and the open calls only fail by accident, for example through the folder check in `Delete`. I can't change `HostPath` itself, because a find pattern's empty folder part must still mean the current folder. So I'll add a small helper that turns an empty operand into an empty `fs::path` and otherwise calls `HostPath`. I'll use it in `SetCurrentFolder`, `Exists`, `IsFolder`, `Size`, `Copy`, `Delete`, `CreateFolder` and both open functions, and `FindFirst` stays as it is.

`Copy` needs one extra guard. An empty target isn't reported as existing, so I'll reject an empty target explicitly rather than let the copy try to write to it. The test should set a real current folder and check that each operation returns false on "", with "" as either side of `Copy`. It should then confirm the folder still holds exactly one entry, so nothing was created or deleted.